Frame pacing computation in SdlHost reports its two warnings indirectly today. It sets flags in the returned pacing struct, and init then reads those flags and formats the messages itself on std::cout and std::cerr. That splits one piece of logic across two places, puts warning-only fields into a data struct, and makes the messages hard to check in tests. The wanted outcome is that the pacing computation emits its own warnings to streams the caller supplies, with the same text, so a test can capture and assert them.

At present SdlHost::framePacing takes the display refresh rate and the requested framerate and fills a FramePacing. When refreshRate is zero or less it falls back to dt of 1/60, tickMultiplier 1 and framerate 60, and it sets noRefreshRate. Otherwise it derives dt from the framerate and rounds refreshRate/framerate into tickMultiplier. It sets imprecise when the refresh rate is not an exact multiple of the framerate. init then checks both booleans and prints the "did not get refresh rate" line to std::cerr and the "imprecise framerate division" line, with dt and tickMultiplier, to std::cout.

I want framePacing to take an out stream and an err stream and write the warnings itself, then drop the two flags from FramePacing. I could keep the flags and add a helper that formats them, but then the struct keeps carrying fields that exist only to be printed, and the text still lives apart from the condition that triggers it. Passing streams keeps the function static and pure apart from output, and a test can pass ostringstreams. init passes std::cout and std::cerr so the routing stays as it is: imprecise goes to out, no-refresh goes to err. The header needs iosfwd for std::ostream, and it gets a comment saying which warning goes where. Any other callers of framePacing or readers of noRefreshRate or imprecise probably need updating and still need a look.

A test should pin three things. A nonpositive refresh rate writes the err warning and leaves out empty. A rate like 60 with framerate 30 writes nothing. A non-multiple case writes only to out and includes the request, the refresh rate, dt and tickMultiplier. The imprecise message has to be written after dt and tickMultiplier are computed, so it prints the final values.